The system-audio capture now logs a warning when one of its streams fails on its own. The integration tests around it are still too loose to catch regressions.

When the far side's stream moves to a new default output, the test accepts a gap of up to 1 s and up to 3 s of lost audio. That is far more than the switch really costs. The test also does not check that an ordinary move or end of a stream is kept out of the failure log.

The test for an excluded application that starts mid-recording only passes or fails. It should also report how much of that application reached the file.

Today the moved-stream test records a far-side tone, plugs in a new output that becomes the default, and moves the stream there. It does this in two capture modes: the whole default output, and per application with an exclusion list naming an absent app. It then measures with `missing_tone` how much of the tone is missing from channel 1, counted in 10 ms windows. It asserts the longest gap is under 1.0 s and the total missing is under 3.0 s. Those limits were set generously to absorb load, but they would let a real regression through: a switch that drops half a second would still pass. The gaps the comment records as seen are much smaller, up to 0.08 s for the switch itself and up to 0.05 s otherwise, including under the sanitizers on two busy cores. So I tighten the limits to 0.3 s for the gap and 0.5 s in total. That keeps a clear margin over what the comment records as seen without hiding a regression, and I say so in the comment so the next reader knows where the limits come from.

The second need comes from the capture now logging "WARN" "[SCK] " plus the backend's text whenever a stream of the capture ends. That is right for a sink that is unloaded; the lost-device test expects exactly one such line there. But in per-application mode, a stream's monitor goes away when the stream moves or ends. In whole-output mode, a new default means a new monitor. Neither is a failure, and a log full of false warnings would make the real one meaningless.

So in each mode, after stopping, I loop over `app->log_lines()` and expect none to contain "[SCK] System audio". This pins down that the backend tells an expected end of a monitor apart from a failure. Whether it already does that in every path, especially the per-application one, still needs a look in the backend. This test is what will tell.

For the late-joining excluded application, the existing band check is less than -60 dB for the blocked tone and greater than -25 dB for the kept one. That is a good verdict but says nothing when it fails. I want the test to print how many of the excluded app's 5 s reached the file, as 5 minus `missing_tone(...).seconds`, next to the blocked band's level. Then a leak at the first samples, before the exclusion catches up, is visible as a duration rather than just a dB figure. The assertions themselves stay the same.

Because that test now uses `missing_tone`, it has to come after the helper and its `MissingTone` result. I move it below `missing_tone`, and move the `CaptureMode` struct with `kWholeOutput` and `kPerApplication` along with it. They then sit right before the moved-stream test that uses them instead of between unrelated tests. The test bodies otherwise stay as they are.

The edge case to watch is the absent application in per-application mode. It never opens a stream, so no monitor for it should be created and none should fail. The log check covers that as well. I also keep `<< mode.name` on both limits so a failure says which mode broke, and `<< line` on the log check so the offending warning is printed in full.